The memory estimate for a conversion job always assumes the picture sits centred on the canvas. Conversions can now anchor the picture to an edge or corner, such as north, south or southeast, and the job carries that anchor in its options. With a non-central anchor, a different part of the picture is visible. The estimate should follow the job's anchor. For a PNG anchored at the top, almost none of the rows above the visible part are kept, and for one anchored at the bottom nearly all of them are. Otherwise the estimate is too high or too low, and job scheduling suffers.

Today the estimation code works out the visible part of the stored picture in three places: for BMP (to size the decode), for JPEG (to hand the region decoder its area), and in DecoderPart for formats that do not skip rows. Each place calls PlacementFor with only the canvas and picture sizes, then VisiblePictureArea. PlacementFor is gaining an anchor parameter, so these calls stop compiling, and anyway they would describe a centred placement the converter no longer uses. For streaming readers, the rows above visible.top() are what DecoderPart charges as skipped, scaled by kSkippedRowFactor. A wrong top therefore directly skews the estimate.

Rather than fix the three call sites one by one, I want one small helper that takes the job and the stored width and height and returns the visible rectangle. It would pass job.options.anchor to PlacementFor. That keeps the anchor in one place, and a future placement change cannot leave one format behind. The helper takes qint64 sizes because DecoderPart holds the picture dimensions as qint64 in StoredPicture, and it narrows them to int the same way the old code did. The compose path and the direct JPEG-to-JPEG path also pass the anchor now, so the estimate and the actual conversion agree.

One caveat: the estimate works in stored coordinates, while the compose path places the upright size and then maps back through the orientation. For a rotated JPEG, the anchor's side in stored rows probably differs from the real one. That was already so for centring and deserves a look later, but I won't change it here.

A test should use a 4000 by 4000 three-band PNG on a 100 by 100 canvas. Anchored north or northwest, no rows are kept above the visible part. Centred, about 1950 rows are kept. Anchored south or southeast, about 3900 rows are kept. Each case should allow a fixed slack above that. A JPEG anchored south should still stay small, because the region decoder skips the rows above. The test needs Anchor declared as a metatype for the data columns.